The comparison and the extraction each read an archive member with their own loop. Each decides separately when to fall back from piecewise reading to a single stream and how to report progress. They should read a member in exactly one way. A member that fails when read in pieces should be read again as one stream, and progress should never count the same bytes twice.

Today `LettoreMembro` opens a member either in parallel pieces or as a single stream, and `PerPezzi()` reports which mode it actually uses. Each caller drives its own read loop with its own 256 KiB buffer constant (`kPezzoLettura`), so the retry and progress rules can drift between comparison and extraction. I want one function in the same namespace that both call. It tries the piecewise reader first and then the plain stream. If the opened reader is not actually reading in pieces, it stops after the first attempt. A failure to open returns `Fallito` at once with the reader's error text. Before each attempt it calls `inizia()` so the caller can throw away partial work, and it clears `errore`.

A refusal from `consuma` ends the attempt exactly as a read error does, so it also triggers the stream retry. `fatti` only grows past the highest byte count already reported (`contati` spans both attempts), so a second reading adds only what is new. `fermato()` is checked after each run. Exceptions from the callbacks are left to the caller. The header needs `<atomic>` and `<functional>`, and the old loops in the callers still need replacing.

A test should pin down several things. A member that fails in pieces but succeeds as a stream should end `Letto`, with `fatti` equal to its size. A refusal from `consuma` should end `Fallito` with the caller's message. A stop request should end `Fermato`. An empty member should still call `inizia` once.